When an export run has to end because its project is closed or the program quits, it is simply cancelled. File writes it has already queued are dropped, and nobody learns which files actually reached disk. Such a run should finish writing what it queued, then end, and report the files it produced so the user can be told. Two related problems need fixing too. A popup put into the dialog box can be replaced by something else asked for in the same UI frame. And an export's first frame can be captured from the fluid before the hard reset has taken effect.

Today `export_cancel` is the only way to end a run. It releases everything and resets the state, so writes still pending in the queue are lost. That is right for a user pressing cancel, or for tearing down a half-built state. It is wrong when the run is ended from outside, because its project or the program is going away, since frames already captured should not vanish. Rather than change cancel's meaning, I'll declare `export_stop`. It first waits on each non-null pending write, then takes the run's output paths in order, then cancels, and returns those paths. For this to report anything, the writers have to record their paths as they open. For example, `open_particles_writer` needs the context rather than just the host so it can append its path. The header also needs `<string>`.

The hard-reset hook currently goes through the "hard-reset" shortcut, and that waits for the next UI frame. I'll rewrite the comment to say the request goes to the simulation and is taken by the next setup. The app side then sets the simulation request directly. I'm also adding a `dialog_shown` hook, defaulting to a no-op, so the host can note the frame a popup appeared and nothing later in that frame overwrites it.

A test should pin down several things. Stopping with queued writes leaves those files complete. The returned paths come back in the order they were opened. Stopping an idle state returns an empty list and is harmless.